The transport core's constructor names its URL parameter the same as the member it fills. This trips shadowing warnings and makes it unclear which of the two each use means. The build should stay free of shadowing warnings, and the constructor should behave exactly as it does now.

The TransportCore constructor takes `std::string urlText` and initializes the member with `urlText(urlText)`, then `url(parseTransportURL(urlText))`. Inside the initializer expressions, `urlText` finds the parameter, so the code works. Still, the parameter hides the member for the whole constructor, and a shadowing warning flags it. A reader also has to stop and work out which name is meant. Renaming the member would spread to every place that reads it. Renaming only the parameter, to `text`, keeps the change inside the constructor. The member still gets the same string, and `url` is still parsed from it.

After the rename, any use of `urlText` in the constructor body refers to the member, not the parameter. The member is initialized from the parameter first and holds the same value, so the result is the same. I will still read the body to confirm. No new test is needed. The existing client and server tests should pass unchanged, and the build should no longer report this warning.